When a trim along a closed curve has to cut coarse triangles, it reports a loop count of 0. The peel path gives a real count, so a caller cannot tell how big the new boundary is or trust the count. The loop array is still left as given after a cut, because the edges the cut creates are in no table the caller passed in. What I want is for the count after a successful cut to be the number of edges of the result's single boundary loop along the curve. The header comment should say this, and tests on coarse faces and circles should hold it.

Right now TrimCloudWithCurve calls CutAlongCurve when the peel can't do the job (beyond > 0 or coarse). On kCutDone it restores state and sets *loopCount = 0. The header comment says so too: the loop's edges are in no table, so the count ends 0. That throws away information. After a cut, the kept triangles are bounded along the curve by chain edges the cut made, and their number is easy to get. CutAlongCurve already walks every triangle corner after the removal pass, to mark kept points and check fixedPoints. In that same walk I can count each edge of a kept triangle whose neighbour m.nb is -1 or gone, and whose endpoints m.InChain says lie on the chain. Doing it there avoids a second traversal and a rebuild of adjacency after DeleteCldVertsAndPolys renumbers everything.

I'll give CutAlongCurve an int* finalEdges out-parameter and write it only just before returning kCutDone. That way every failure exit leaves it alone, and the caller's local (initialised to 0) only reaches *loopCount on success. The loop array still isn't filled, because those edge ids exist in no table the caller supplied. The header must say the array is left as given and must not be read past the count the caller gave. I'll also update CutAlongCurve's own comment. One edge case: a chain edge on the outer mesh boundary with a kept triangle on one side counts through s == -1. That is meant, since it lies on the result's loop. A kept–kept chain edge is not counted.

For tests, I'll add a helper that builds edges and loops on the result mesh and returns the edge count of its one loop, or -1 if there isn't exactly one. The circle-on-surface test and the coarse-face test over n in 2..5, every scale and shift should then expect c.count to equal that helper's value. That pins the count to the true loop of the result, not to some internal figure.